The AVM1 Call action (0x9E) does nothing useful today. The interpreter pops its operand, turns it into a string and drops it, so older SWF content that keeps shared routines in a frame and calls them with Call never runs that code. Call should run the scripts of the named frame right away, on the clip the frame belongs to, without moving any playhead. The frame may be named by number or by label, with an optional "target:" prefix.

Right now case 0x9E in executeTimelineAction only calls in.toString on the popped value. I want to parse the operand the way GotoFrame2 does. If there is a colon, I split at the last one and resolve the part before it with in.resolveTarget relative to f.target. Otherwise the target is the current clip. An all-digit remainder is a 1-based frame number, and frameNumberOf returning 0 means no frame. Anything else is a label. The interpreter never sees display objects, so the host needs two new virtual methods. One, frameActions, returns the DoAction bodies of a 0-based frame. The other, labelFrame, maps a label to a frame. Both get defaults that return nothing, so hosts that don't provide them keep the old behaviour. The player host overrides them, and that implementation still needs a look.

The clip, the frame and the label lookup can each fail. In all three cases Call quietly does nothing. The spans that frameActions returns point into movie data, and a called script might unload that movie. So I copy every body into a shared Code vector before running any of them. Each body runs through in.runScript on the target clip, using the movie's own version when it is positive and the caller's f.version otherwise. Tests should cover a numeric call, a label call, a "/path:label" call, and missing frames or labels. They should also check that the playhead does not move and that the scripts run in order.